A job whose host ECX tag names a workbook template that is not in the markup folder should behave like any other missing template. It should end with warning 1104 ("Workbook template … not found"), skip the workbook, and still produce its other outputs such as the PDF. Today only templates already marked missing get that treatment.

Today a template counts as missing only when `ExcelTemplate` carries `MissingTemplateMark`. The markup path and the script path set that mark. The ECX tag stores a name that stays in the markup folder as written, with `CreateExl` left true. The tag-form tests rely on that, probably because the markup folder is not settled when tags are read. So in `RunSheet` a tag-named template that does not exist misses the early warning and goes on to build the workbook. `ConvertPcl` also counts the sheet as wanted and re-interprets every page for it.

I want one question, "which template is missing", answered in one place. A `TJdescConv::MissingSheetTemplate()` would return the name without its mark when it is marked. When it is unmarked, `CreateExl` is set and `SheetTemplateFile` finds nothing, it would return the raw name. Otherwise it returns empty. `RunSheet` can then put that name in the warning text in place of `substr(1)`, and `ConvertPcl` can base `SheetWanted` on it.

`ReadScriptSection` should use it too. Today a script that says `CREATEEXL=1` with `EXLTEMPLATE=*NONE` gets the mark added a second time. With the helper it keeps a single mark and `CreateExl` drops to false.

Tests should pin down several things: the ECX tag forms (INVOICE reported missing, `../../x` reported without its mark), a script template that exists giving empty, and the `*NONE` round trip. A host test sending `ECX=NoSuch` should expect warning 1104 in the log and a PDF still written.